The angle unit for the trigonometric functions and their inverses is passed around as a bare int, with 1 for degrees and 2 for radians, and any other value silently counts as radians. Nothing stops a caller from passing a wrong number. The unit should become a distinct type with exactly two values, degrees and radians, that callers must name explicitly. Evaluating formula text should also stay in agreement with the compiled form of a formula, including for nested calls and polynomial expressions over negative and fractional literals.

Today the math header defines two int constants, kAngleUnitDegrees = 1 and kAngleUnitRadians = 2, documented as the values of APARGRA element 7. SINF, COSF, TG, ARCSINF and ARCCOSF all take `int angleUnit`, and the sine's comment says anything but degrees counts as radians. The evaluator, the call step and the tests pass that int straight through. In this test file, FORMULAEVAL is called with kAngleUnitRadians throughout, and the OrderCase struct stores the unit as a plain int next to the text, expected value and expected warnings.

The problem is the type, not the arithmetic. An int accepts 0, 3, or a field index passed in the wrong position, and the functions quietly treat all of these as radians. I am replacing the constants with `enum class AngleUnit { Degrees, Radians }`. A plain enum would still convert to int, and keeping the int with a range check would only move the error to run time. A scoped enum makes a wrong argument fail to compile, and a two-value enum removes the "anything but degrees" fallback from the documentation because there is nothing else it could be.

This ripples outward. Every trigonometric signature changes, and so do the evaluator's constructor, the call step and CompiledFormula::evaluate. In the tests, every FORMULAEVAL call switches to AngleUnit::Radians, OrderCase's field becomes AngleUnit, and the Degrees rows in the call-order suite (ARCCOSF/ARCSINF and SINF(30)+TG(45)) use AngleUnit::Degrees. The place that reads element 7 from the parameter array probably still holds an int and now needs an explicit mapping to the enum. I still need to look at that boundary and decide what an unexpected stored value should map to, rather than letting it fall through silently.

At the same time, I am restructuring evaluation so the step-by-step evaluator and the compiled form build their results from the same small per-node steps: a literal, a constant, negation, a call, and an infix combination. The combination step folds two constants unless the divisor counts as zero, and otherwise evaluates both sides, setting zeroDivisor when it divides by a divisor that counts as zero. Because both paths share these steps, they cannot drift apart. That is why the text-evaluation tests should cover shapes the compiled-form tests rely on: nested calls, and powers mixed with products over parenthesised literals.

So I am adding three value cases to the literal suite. The first is ABS(ABS((-2.00)^2-2*(-2.00))-3), which should give "5.00". It nests a call inside a call, with a power and a product folded underneath. The second is (-2.00)^3-3*(-2.00)^2+4, which should give "-16.00". The third is (1.50)^3-3*(1.50)^2+4. Its exact value is 0.625, and the expected text is "0.63", so that case pins down how the result is rounded to two decimals for display rather than just checking the arithmetic. Each expected string fixes both the value and the number of decimals the folding produces, which is what the compiled form must reproduce when the argument is substituted.

The existing cases must keep their results unchanged under the new type. These include E^1 against EXP(1), the PI constant, the power table, 1/0 giving the integer zero with the zeroDivisor flag, rejection of non-formulas with no warning text, and the warning order in degrees and radians. The rename must not alter any value or warning. If a test fails after the change, the cause is in the enum plumbing, not in the numbers.